Device exports and vantrel-discover's JSON and CSV output only list the devices that answered. When there is a plan of which devices should be on the network, an operator cannot see in the saved list whether each device was expected, moved or unplanned, or which planned devices never answered. With a plan, exports should carry that judgement and list the missing devices too.

Today the export header offers `export_rows`, `csv_header`, `csv_row` and `json_object(record, gone)`, and each speaks only of the device itself: address, model, serial, boot state, interface and problems. There is no place for what a plan says of a device. I want overloads that take a `Plan` plus a `Verdict` rather than new flags on the existing calls. That way the plain export keeps its exact columns and members, and callers without a plan are untouched. In the implementation I factor the existing JSON building into a shared `device_json`. The plan-aware `json_object` then appends "inventory", and for a planned device "label" and "planned_address" (null when the plan gives none). It keeps "gone" last. The CSV header and row reuse the plain forms: they trim the trailing CRLF and add inventory, label and planned_address. Missing planned devices become their own CSV record or one-line JSON object, using the planned address as the address.

`export_rows` takes `missing` as plan indexes so the caller's tally decides what is missing. The text form is handled in inventory_text.h, and the discover Printer must gain the plan and verdicts. Tests should pin the extra columns, null versus text addresses, empty label cells for unexpected devices, member order, and that the plain forms stay byte-identical.